When a caller needs to know whether an item moved, and where to if it did, PathRelocation makes it work harder than it should. locate always copies the location into a string even when nothing moved, and relocate needs a mutable string to edit in place. A direct answer is wanted: where the item is now when it moved, and nothing when it did not.

Today locate builds a std::string from the location, passes it to relocate, and returns the result. So every lookup allocates, and a caller that only wants to know whether the item moved has to own a mutable string first. I am adding a const query, movedTo, that takes a string_view and returns an optional string: the new location when the item or its nearest moved folder moved, and none otherwise. locate then becomes movedTo(location).value_or(std::string(location)). A bool plus an out-parameter would also work, but that is what relocate already does, and the optional keeps the "did not move" case explicit without an extra string. This needs the optional include.

relocate can probably be written in terms of movedTo so the matching rule lives in one place. I still need to check how its body does the folder-prefix search. Tests should pin down three cases: an item moved directly, an item inside a moved folder where the nearest moved folder wins, and an item that did not move, which gives none. They should also check that locate and relocate still agree with movedTo in each case.